The demo module's hexes carry default names (column then row, e.g. "3224" for column 32, row 24). An author using the editor would instead name the map with a coordinate system: four-digit labels, row then column, counted from the top-left hex. The demo should be named that way, so that it looks like a map an author built in the editor. The numbers painted on the map image must also match the hex names stored in the module, so the picture and the data never disagree.

Today buildDemoModule creates an empty module and keeps whatever names createEmpty gives each hex. The test expects hex(1,1) to be "0101" and hex(32,24) to be "3224", so the names run column then row. MapPainter does not read those names at all. In drawGrid it calls defaultHexName(c, r) on its own to print the label at the top of each hex, which means the map image and the module can drift apart. I want the demo named the way the editor names a map. The editor already has a helper for this, nameModuleHexes, in editor/map/CoordinateNaming.h. I'll call it right after createEmpty with coordinate system 10, origin {1,1} and a last argument of 0. I'll put the 10 in a named constant, because a bare number says nothing about "row then column from the top-left".

I don't want to teach MapPainter the naming rule a second time. Instead it takes a const Module& and prints m_module.hex(c, r).name, so the module stays the single source of names. The painter holds a reference to the module, so the module has to outlive it. In buildDemoModule it does, since the module is local and lives to the end. Every other caller has to pass a module now, tests included. The test that only needs geometry can build an empty 32×24 module. The tests should pin down the new order: hex(1,1) is "0101", hex(32,1) is "0132", hex(1,2) is "0201", and hex(32,24) is "2432". That proves rows come first and catches a transposed naming.